Long programs compile slower than they should because of how the compiler gathers its assembly records. Every piece of the record list holds the same small number of records, so a big compile touches thousands of fresh memory pages, and the page faults cost more than the records themselves. Short programs should keep their cheap small first piece. Beyond that, the pieces should be sized so a long program costs only a few page faults. Emptied pieces should still be reused by the thread's next compile, within the same 16 MiB per-thread limit.

Today `AsmPieces::pieceWithRoom` opens every new piece at `kPieceRecords` (2048) records. It reserves `max(needed, kPieceRecords)`, or takes a spare from the thread's `SpareRecordBuffers` when `needed` fits in a standard piece. `release` keeps an emptied piece only if its capacity is exactly `kPieceRecords`, and only while the spare list is shorter than `kMostSparePieces`. That count is derived from the 16 MiB budget divided by one small piece's bytes. For a long program this means a steady stream of small allocations, each landing in pages never touched before. That is the fault cost the comment already complains about.

I plan to keep the first piece small, so a short program's half-filled piece stays cheap. Every later piece gets a second size, `kLargePieceRecords`, defined in the header as one large page (`large_pages::kPageBytes / sizeof(Asm)`). A long program then faults a few large pages rather than thousands of small ones. The choice is simply `pieces.empty()`: the first piece uses the small size, all others the large one. I considered growing pieces geometrically, but two fixed sizes keep spare reuse exact. A spare either matches a standard size or it is freed. A small helper, `sparesOfSize`, maps a capacity to the matching spare list, or to none.

The spare limit can no longer be a piece count, because the two sizes differ greatly. I will compute the bytes kept across both lists and accept a piece only if adding it stays within `kMostSpareBytes`. Edge cases: a run longer than the chosen size still gets its own exact-capacity piece, skips the spares, and is freed on release unless its capacity happens to equal a standard size. Reused spares must match the size asked for, so a small spare never becomes a later piece. With large pieces only a handful fit under 16 MiB. That is fine. `SpareRecordBuffers` needs a `largePieces` member next to `pieces`, and how it is declared and cleared still needs a look. Whether the large pieces are actually backed by large pages depends on how vector memory is allocated. The new `LargePageAllocator` header is separate, and I should check what it is wired into.

The join test should run twice. The second round then draws on the spares the first left behind, of both sizes. The runs should straddle both sizes, such as `large - 1` and `large + 3`, mixing `take` and `append`. The test should check that order holds after `moveInto`, and that emptied pieces gather afresh.